The sand texture keeps a private random sequence with its own seed. It also keeps its own copy of the tiny-value test that flushes near-denormal state. The body tube, echo lines and phaser each carry the same duplicate test, and the body tube has a second private seed as well. As a result, the output stages draw their noise from separate sequences instead of the engine's shared C-runtime-style generator. The bounce randomness in the sand stage should come from the engine's shared random source. The tiny-value check should be the common one, so that all stages behave consistently and the code is not repeated.

Today Sand has its own nextDraw. It advances seed_ with the multiply-by-214013, add-2531011 step and returns bits 16 to 30 as a float in 0..32767. When a grain bounces, process uses that draw to scale the speed loss. The file also defines a local tiny() that treats a float as tiny when the bits under 0x7FF00000, the exponent and the top three mantissa bits, are all zero. ring() uses it on vel1 and vel2, and process uses it on a grain's amplitude. BodyTube duplicates both pieces, with its own seed starting at 1 where Sand's starts at 7. So the engine runs three unrelated random streams, and the stream order the engine's CrtRandom would give is lost.

I want Sand::process to take a CrtRandom& and draw through random.next(). I convert that draw to float and keep the same 2/32767 scaling, so s still spans about -1..1. Sand.h then only needs a forward declaration of CrtRandom instead of <cstdint>. The seed_ member and the nextDraw declaration go away. I could keep a per-stage generator seeded from the engine, but that would still split the sequence. Passing the shared generator is simpler, and it matches where EngineState already keeps a CrtRandom next to the output stages.

For the tiny test I include the shared denormal header and call isTiny in all three places. Its definition still needs a look to confirm it uses the same exponent mask. If it uses a stricter denormal-only test, more small values would survive the flushes. I also still need to check that <cstring> and <cstdint> are no longer needed here.

Every caller of process has to pass the engine's random, and BodyTube::step changes the same way. The order of draws between tube and sand now decides the output, so the caller's sequencing matters. A test should seed the shared generator, run a fixed bounce scenario, and compare against draws taken from that generator in order. It should also check that values with a zero exponent field still flush vel1, vel2 and amplitude to zero.